The parameter of `expand`, which turns the compact dialog notation into description lines, is called `spec`, and that doesn't say what it holds. It should be renamed so that readers see the argument is the pipe-separated shorthand notation the comment above documents, not a specification. Behaviour must not change.

`expand` takes a string of `|`-separated tokens. It feeds the string into an `istringstream`, splits each token at the first `:` into a head and text, and maps the kind characters through the `kinds` table into lines like "push", "edit" or "droplist". The comment above the function describes this shorthand: "@id:text", "#first:ids", "U:ids", "OC". Calling the parameter `spec` suggests something more formal than this compact notation. The word also probably collides with other uses of "spec" in this test code. Renaming it to `notation` matches what the comment describes.

This is a pure rename of a local parameter. Only the signature and the one place that builds `tokens` use it, so the parsing, the `kinds` map and the output are all unchanged. Callers pass the argument by position, so they need no edits, though a declaration elsewhere that names the parameter is worth a quick check. No new test is needed. The existing comparisons between `expand` and `describe` should still pass without changes.